When a Chebyshev or elliptic filter is designed with its ripple edges placed on the edges the user asked for, the `--response` output reports only the half-power (cut-off) frequencies. The frequencies the user actually specified do not appear in the table or in the JSON. The wanted outcome is for ripple designs to report their ripple edges next to the half-power points: as a column in the table and as per-set lower/upper values in JSON, null where an edge does not exist. Half-power designs such as Butterworth should show no ripple columns at all.

Today the response report for a design gives its half-power points. For a ripple design, such as a Chebyshev with `--ripple` or an elliptic with `--stopband-db`, the edges the user typed mark where the response leaves the ripple band. Those edges are not the −3 dB points. So a user who asks for a 7 to 7.2 MHz Chebyshev bandpass sees cut-offs that differ from what they asked for, and nothing in the output ties them back. I want each set in the response to carry a lower and an upper ripple edge in MHz. In JSON these are `lower_ripple_edge_mhz` and `upper_ripple_edge_mhz` on each entry of `sets`. An edge the band shape lacks is null: a highpass has no upper edge and a lowpass has no lower one. In the table there is a "ripple edge MHz" column before "cut-off MHz", present only when the design is ripple-based.

I could compute the ripple edge by searching the simulated response for the ripple level. But the design already knows those edges, because they are the frequencies it was asked to place, so I intend to carry them through from the design rather than re-derive them numerically. Re-deriving would add tolerance noise and could pick the wrong crossing in an elliptic passband. For a Butterworth the notion does not apply, so omitting the column there keeps plain output unchanged. The JSON writer and the table writer both need to learn the new fields. The design result probably needs to expose whether it is ripple-based and where its edges lie.

The test should cover a Chebyshev bandpass with `--upper-edge`, an elliptic highpass, and a Chebyshev lowpass with a non-matching `--load`, since that path may shift things. It checks the first set's edges against the asked values to a relative 1e-8 and checks that the missing edge is null. It also checks that the table header contains the new column in the right order, and that Butterworth output never mentions "ripple".